When the XML deserializer reads an element whose value closes on the same line, it always runs an entity-decoding pass over the value, even though most values contain no entities. This wastes time on large files. Values without entities should skip that work, and decoding should behave exactly as before whenever an entity is present.

Right now `closes_on_this_line` scans forward from `position_ + 1` to the next '<'. It checks that a matching "</name" follows and that the name ends there. It then copies the text into `value`, sets `position_` to `open` so any unknown-entity message points there, and calls `decode_entities` on every value. Decoding only matters when an '&' appears, and most values have none. I can spot that during the scan I already do, at almost no cost. A separate search through `value` afterwards would mean a second pass, and I'd rather avoid that.

So I'll set a flag while scanning for '<'. I'll only set `position_ = open` and call `decode_entities` when the flag is on. `position_` still ends up at `after` either way. An unknown entity is still reported at `open`, because that path is unchanged when the flag is set. Tests should check three things: a plain value comes through unchanged, a value with a known entity still decodes, and an unknown entity is still logged at the same position.